Across the project, headers are included by bare filename, such as "IGraphics.h" or "WglContext.h". Which directory each one comes from depends on the include search paths. Includes should name each header by its path from the source root, so every include is unambiguous and does not rely on a long list of per-directory include paths.

This Windows editor window source pulls in its own header EditorWindow.h, then IGraphics.h, and several siblings (EditorWindowClass.h, ScreenScale.h, VBlankFunctions.h, VBlankThread.h, WglContext.h, WindowsVersion.h) by bare name. That only works if the build adds each of those directories to the search path. It also leaves room for a clash if two directories ever hold headers with the same name. I'll spell each one out from the root: iplug/graphics/win/... for the platform files and iplug/graphics/IGraphics.h for the core header. I'll keep the own-header-first grouping. The framework headers must stay ahead of <windows.h>, as the existing comment about DrawText warns.

The same rewrite has to land in every source, header and test that includes by bare name, test helpers under tests/ included. The build's include directories probably then need to point at the roots, which still needs a look. There is no behaviour to test. A clean build on each platform is the check that every include now resolves.